Recipe names can be very long, even a whole paragraph, and the name field then shows them cut. Several checks in the recipe view still ask whether the name in the field is the recipe on show: adapting doses to the persons spinner, having the recipe text follow the spinner, and adding the recipe to the shopping list. Each check converts the field's whole text to Windows-1252 and compares. That is wasteful for long names, and it is unreliable when the field shows a cut entry. These checks should give the right answer for names of any length without copying long names.

Today `PersonsDifferFromRecipe`, `AdattaDosi1Click`, `ShowIngredientsForPersons` and `AggiungiSpesa1Click` all build `ToCp1252(Nome->text())` and compare it with `m_storedRecipeName` or `CurrentRecipeName`. For a long name this converts and copies the whole text on every spinner change. It also relies on `text()` recovering the whole name from a cut display. Now that the result list shows long names cut and `RicetteTrovateChange` sets the field from the listed bytes with `setDataText`, the field's whole value is held as Windows-1252 bytes. Going back through a QString only to convert again is pointless.

The combo box now has `hasDataText`. It compares directly against the whole bytes the field shows when there are any. Otherwise it falls back to the shown text, with a length check first, so that names of the wrong length are rejected without converting. `PersoneChange` already uses this in place of the old `IsCurrentRecipe`, and `CurrentRecipeName` and `m_storedRecipeName` become `SharedText`. I'd rather use the same call here than keep a second comparison path that could disagree with it. The empty-name guards on `m_storedRecipeName` and `CurrentRecipeName` stay ahead of the comparison as before. The shopping-list check keeps its exception message. `m_shoppingList->Add` receives `CurrentRecipeName`, which is now `SharedText`, so that signature probably needs a look.

A test should pick a result whose name exceeds `kLongTextLimit`, change the persons, and check three things: the ingredients scale, toggling "Adatta dosi" refreshes `RicettaCompleta`, and adding to the shopping list succeeds. It should then check that a different name sharing the cut prefix does not match. Typing over the field should also stop it matching, because `wholeBytesShown` only applies while the shown text is a cut of the stored bytes.